When `vexo decode` writes pictures or alpha planes from a movie with damaged picture data, it gives no sign that any plane was abandoned. The output looks like a clean decode. Users need a warning on stderr for each abandoned plane, naming the frame and the plane, and a closing count. The exit code must stay as it is.

Right now `DecodePictures` calls `decoder.Decode(k)` and throws away what it learns. The picture decoder is being changed to call `DecodeFrameVideoChecked` and return the kVideoPlane* bits of the planes it abandoned, so the information is there but is lost at this call site. I'll keep the return value and pass it to a `DamageReport` built from `options.movie`. This is the same reporter the pixel decode path uses with `movie->abandonedPlanes`, so both modes give the same messages.

The report goes after the `k < first` check, so frames that are decoded only to warm up prediction do not trigger warnings. The frame is reported 1-based as `k + 1`. Alpha mode reports too, because the abandoned bits cover alpha. `damage.Summary()` runs only after the output commits successfully, and before `EndedEarly`, so a short movie still gets its damage count. The summary prints nothing when no plane was abandoned. A test should check that a damaged frame gives the per-plane warnings and the summary while the exit code stays unchanged.